Mapping our pen and brush styles to the toolkit's styles is private to one file's anonymous namespace, so other code cannot reuse it. Nothing maps a toolkit style back to ours either. Code that reads a style from the toolkit has to duplicate the table. The mapping should be available project-wide in both directions. Any toolkit style we lack should fall back to solid.

Right now ToQtPenStyle and ToQtBrushStyle sit in an anonymous namespace in this file, next to helpers like BoundsOf. Only this file can call them. The pen switch sends psDash, psDot, psDashDot, psDashDotDot and psClear to their Qt counterparts. Everything else, including solid, goes to Qt::SolidLine. The brush switch is the same idea, with its default giving Qt::SolidPattern. I want these declared in the shared header next to the TPenStyle and TBrushStyle enums, and defined once in the graphics source in namespace cad. This file then drops its private copies and uses the public ones. Its call sites stay the same because it is already inside namespace cad.

For the reverse direction I would rather not write a second switch that could drift from the first. Instead, loop over the enum values up to the last one (psInsideFrame, bsDiagCross) and return the first whose forward mapping matches the Qt style. If nothing matches, return solid. Because several of our styles fall through to SolidLine, the first match wins. Tests should check a round trip for each distinct style, and check that an unmapped Qt style comes back as solid.